A document title with decimal digits from non-ASCII scripts, such as full-width digits, is passed through unchanged, while ASCII digits or a plus sign trigger the time-stamp name. Titles with decimal digits of any script should get the time stamp. Other numeric characters, such as Roman numerals, should keep the title.

Today ConvertToUnicode scans the name byte by byte and swaps in TimeStamp(now) only when it finds an ASCII '0'–'9' or '+'. A UTF-8 title with full-width digits therefore passes through as is, though it is just as much a digit title. The fix is to decode code points and ask ICU for the general category. I stop on '+' or on U_DECIMAL_DIGIT_NUMBER. I deliberately leave out the broader numeric categories, so letter numbers like Roman numeral twelve still count as plain text. I'll use zqp::NextCodePoint rather than a hand-rolled decoder. When it rejects a byte, I step one byte forward, because a non-UTF-8 byte is never a digit. That also keeps the loop from stalling.

The test should cover a full-width-digit title and a Roman-numeral title. For each, it checks both the value shown in the #document field and the filename in the upload part. The stamped case should match the eight-digit, underscore, six-digit pattern. The Roman case should keep the title verbatim.